When a load fails, the screen no longer describes one file. After "Bad character data", the roster rows come from the file that failed, but the gold, the selection and the loaded document still belong to the previous save. After an unreadable file, the old selection and preview are still there, and the status line says nothing in either case.

Every load failure should leave a screen that describes only what is really loaded. The status line should name that file, or say that nothing is loaded.

Dropping a file that is not a save, or dropping a save while work is running, currently does nothing at all. The user should be told why. The user should also learn when the loaded file changes on disk and be able to load it again.

When a character fails, `loaded` still moves `roster.rows` into `state.roster_rows` and sets `roster_current`, and only then checks `roster.failure`. After that it shows the popup and returns, so the previous document and `loaded_gold` stay in place. The rows now belong to the failed file while everything else belongs to the old one. The selection indices point into rows from a different file, and a "whole team" write would act on the old document using counts that came from the new rows. The fix is to do the failure check first and only then assign the rows. On failure, nothing on screen changes except the status line.

`unreadable` resets `loaded` and clears the rows, but it leaves `selected_indices` and `preview_text` behind. Since nothing is loaded after that point, both have to be cleared. In both failure paths I want the status line to say what remains. A small helper can build "Could not load X." and then add either "No save is loaded." or "<loaded filename> stays loaded." by reading `state.loaded` at the moment the result is applied. For the unreadable case, `loaded` has just been reset, so the text naturally ends with "No save is loaded." Passing `save` into `unreadable` lets the message name the file. If the name is empty, it falls back to "the save".

Next is knowing when the loaded file changes underneath the app. I take a file stamp before reading, not after, so that a change made during the read still counts as a change. The stamp goes into `loaded_watch` when the result is applied, and only on success. The same applies to `read_loaded_again`/`put_loaded_again` after a write.

To support a "Load again" action, I pull the body of the load lambda out into a `load_job` that takes the source copy, the advice folder and the display name. `load_selected_save` and the new `load_again` then share it. `load_again` reads `state.loaded->source_path` directly instead of using `copy_source`, because what the save list shows may differ from what is loaded. The advice folder is that file's parent directory.

Jobs now carry a name through `start_work`, so `start_on_source` needs one too. The name lets a refused drop say "Wait until Load has finished". The remaining callers of `start_on_source` and `start_work` will need to pass a name, and that still needs a sweep.

For drops, I look for the first `.ini` with `std::find_if`. If there is none and the drop list is not empty, I show a "Not opened" message naming the first dropped file. If there is a save but `may_act` refuses the drop while work runs, I explain that instead. Any other refusal still goes through `perform_frame_action`. An empty drop list stays silent.

The test should load a 31-character save and select 15 rows. It should then load a save whose character 5 is broken and check four things. The popup body is "#5: missing 'stats'". The roster panel still reads "Selected: 15 Gold: 500 Loaded: Save1.ini". There are still 31 rows. The status is "Could not load Save3.ini. Save1.ini stays loaded.". A later write should reach all 31 characters of the original save.